On Windows, the program's start folder is kept with "/" separators, but the catalogue files there are now to be opened by name through the system, in a folder held open during saves. The folder should be in Windows' own form, so those names work as the system expects.

Right now Pfad, unless empty, ends in "/", because Qt writes that separator everywhere and Windows reads it as "\". A drive's root, "C:/", gets no second one. On Linux it names the start folder through the open handle "/proc/self/fd/N/". That was enough while every file was reached through Qt. Windows now reaches the catalogue files by name, in a folder held open so it cannot be renamed or removed during a save. Those names are probably handed straight to native calls and shown in messages explaining why a save is refused. Some native path forms accept only "\", so "/" is no longer dependable there.

I could convert with toNativeSeparators at every place a name is built. But then one missed spot would quietly pass a mixed path. So I make Pfad itself native, once, where it is set. On Windows it ends in "\", and a root stays "C:\", not "C:\\". Linux keeps "/" and its "/proc/self/fd/N/" form. Pfad stays empty when the folder cannot be told.

I still need to check whatever code fills Pfad, and any code that adds "/" to it or searches it for "/". Tests should pin down that Pfad ends in exactly one "\" on Windows, including at a drive root, and ends in "/" on Linux. They should also check that appending a file name gives a path that opens the intended file.